The p-y output depth data still sits loose on the model object: the count of depths, the depth list, the per-depth y-value counts and values, and the print depths. Most other input has already been grouped by section, for example files, options, soil profile and sections. Through the model's interface these fields should now sit in one p-y depths group, the way the other sections do. The model should read more consistently, and the state belonging to the "DEPTHS OF PRINTED P-Y CURVES" section should be easy to find and reset together. Behaviour and report text must not change.

The echo tests for the p-y depths section reach straight into the model for i_Number_of_PY_Depths and PY_Depth. Other tests do the same for PY_Y_Count, PY_Y_Values and PY_Print_Depth. The neighbouring sections are already reached through named members such as M.options, M.soil_movements and M.user_py. So these p-y fields are among the stragglers still sitting at the top level. The same work is moving the LRFD distributed-load depths under M.lrfd_loads, the combination names under M.lrfd_combinations and the stiffness, pushover and buckling controls under M.analysis_control.

I will gather the p-y fields into an aggregate reached as M.py_depths and keep the field names as they are. Renaming them too would make the change larger and harder to review. Keeping the names means every reader, the unit conversion and the start-of-run reset only gain a qualifier, and nothing about their logic changes. Access stays through the same indexed accessors, so the 1-based indexing and array bounds are whatever they were.

In this echo test file nothing changes except the access path. The expected counts (4 after merging 5.0000001 into 5 and capping at the pile, and 2 when the 70 ft point lies below the tip) must come out as before. The report lines must match word for word. That includes "Input Point 3 at 70.00 ft was not printed because it is below the pile tip." and the "output at 0 depths." line after a run that has no depths section. The test that writes PY_Depth(1) = 240.0 between runs checks that the next run starts from zero depths and PrintPYCurves 0. With the fields grouped, the reset still has to clear the count, because the test depends on it.

The other callers need the same edit: the units test, which checks that only entries up to the count are converted; the small-sections reader test, which checks that stale y-counts and values are cleared; and the model reset test. I still need to look over the reader, the echo writer, the converter and the reset code, since they probably touch these fields directly.